The number-to-short-text helper in the formatting library is called `num2str`. That name makes it look like the runtime's num2str function, but it is a separate helper used for `%s` output and marker labels. Rename it so the name says what the helper does. Its output should stay exactly the same.

Today `num2str(double)` gives finite whole numbers with absolute value below 1e15 in fixed form with no point. Every other value gets "%.5g" style output. `format_text` calls it when a `%s` conversion receives a number. The header comment describes it as "like the runtime's num2str", and that invites confusion with the user-facing builtin. I'm renaming it to `short_number_text` rather than adding a wrapper next to the old name. A duplicate name would keep the ambiguity alive. I'm rewriting the comment too: it should say where the text is used (beside a marker or in a "%s"), that there are at most five significant digits, and that there is never a decimal comma.

The body and the integer boundary stay the same, so behaviour does not change. Every caller has to move to the new name: `format_text`, the format test, and probably other callers in the project that still need a look. The test should pin the same cases as before, with 12 giving "12", -3 giving "-3" and 0.125 giving "0.125", under a renamed test name.